Several source files in the controls code and their tests have long single-line statements that run past the project's column limit and don't match the style the code formatter produces. Examples are the shell folder wrapper's bind, rename and parse paths, the tree view's one-line accessors, and a few test helpers. A format check or an editor's format-on-save rewrites these files and produces noisy, unrelated diffs. The goal is for these files to match the formatter's output exactly, so later changes stay small and reviewable. Behaviour must not change at all.

In the shell wrapper, the `Bind` method tries `BindToObject` first and then falls back to `GetUIObjectOf`. Each attempt is a single `if` with the call, the `SUCCEEDED` test and the `own` null check all on one line. `Rename`, `SystemShell::Parse`, `SystemImages` and `ChangeDirectory` are similar: each packs a call with several arguments, plus its guard or return, onto one long line. These lines are past the column limit the formatter enforces, so the formatter wants to rewrite them. That is the whole need here. Nothing is wrong with what the code does.

I'll let the layout match what the formatter would emit instead of reshaping the code by hand. The conditions in `Bind` and `Parse` suggest an alternative: pull each HRESULT into a named local so the `if` gets short. I'm not doing that. It changes the structure of the code, adds names, and invites review of logic that isn't meant to move. Plain wrapping keeps every token in place. The `BindToObject` and `GetUIObjectOf` calls break after `SUCCEEDED(`, with `own` on its own line. In `Parse`, the `ParseDisplayName` call and the `!list` test move onto a continuation line after `wide.empty() ||`. `SystemImages` breaks after the `reinterpret_cast<HIMAGELIST>(` opener. `Rename`'s early `return std::nullopt` drops to the next line. `ChangeDirectory` becomes a normal braced body.

The edge cases are all about keeping meaning intact while wrapping. Short-circuit order has to stay the same. In `Bind`, the `own` pointer must still be checked only after the call succeeds. In `Parse`, the empty-string test must still run before `ParseDisplayName` is called. None of this changes, because only whitespace moves, but I want to read each wrapped condition once to be sure no parenthesis shifted. In particular, the `&&` in `Bind` must stay outside `SUCCEEDED(...)`.

The same treatment applies across the other files the formatter flags. This covers the tree view's `SetImages` override, and the `GetUIObjectOf` call for the context menu in `ShowShellMenu`. It also covers several one-line `TTreeView` members such as `FirstChild`, `Expanded`, `Expand`, `Select`, `SetTopVisible` and `SetImageList`, and the test helpers and lambdas. In one place the formatter actually joins lines. The `CreateWindowExW` call gets its arguments rewrapped, `TextOf`'s `SendMessageTimeoutW` arguments are reflowed, and the empty `catch (...)` in `PaintSafely` collapses to `catch (...) {}`. I'll take whatever the formatter produces rather than hand-tune any of it.

No new test is called for, because behaviour is unchanged. The existing shell tree view tests should pass untouched, including the one comparing `TVM_GETIMAGELIST` against `SystemShell::SystemImages()` and the context-menu and auto-refresh cases. What the work should pin down is that running the formatter over these files afterwards produces no further changes.